Encoding into a format that needs even frame sizes rounds odd picture dimensions, so the output plays back slightly stretched or squashed compared with the source or the requested picture. The declared pixel aspect should absorb that rounding so the displayed shape still matches.

Right now OpenVideoEncoder plans the geometry with PlanGeometry, passing NeedsEvenSizes(encoding.format), so odd picture dimensions can be nudged to even ones. It then picks pixelAspect, and only the OutputPixelAspect branch is given that rounded geometry. When fitInside is set it hard-codes 1:1, because the fitted picture was already sized for its display shape. Otherwise it uses OutputPixelAspect. In both branches a one-pixel change in width or height slightly skews the displayed shape, and nothing corrects it. That hurts most on small or narrow frames.

I want to keep both existing choices as the planned value and then add one correcting step. The step compares the intended picture with the final geometry and scales the planned aspect so the display shape survives. The intended picture is picture.value_or(sourceSize), so it covers the request-free path too. Using a separate step, rather than pushing the correction into OutputPixelAspect, also covers the fitInside branch, which never goes through that function. The correction must leave the planned value untouched when no rounding happened.

Tests should cover:
- an odd source size under an even-size format, with and without fitInside, checking that display aspect matches the intent;
- an even size, checking the aspect is unchanged.

Padding in the geometry probably must not count as rounding, and I still need to check that.